The main window class and its members carry opaque form-designer names: TFrmMain, std1, std2, std3, lbl2, btn6, act4Execute, dbcht1, r1 and similar. Anyone reading acquisition, export or test code has to guess what each one is. Rename them to descriptive names so the code says what it touches, with no change in behaviour.

In this header, WindowView forward-declares TFrmMain and keeps a TFrmMain* window_. It gets that pointer from its explicit constructor and uses it to reach the window's grids, labels and views when it shows cycle results, port paths and status text. The class name tells a reader nothing. Its members are just as opaque: std1/std2/std3 are the channel list, data table and value map views, lbl2 is the state label, and dbcht1 is the chart. I am renaming the class to MainWindow and giving the accessors and handlers matching names. Examples are ChannelView, DataView, ValueView, StateLabel, Chart, Pages, StartButton, StopButton and OnDetailExport.

In this file that means changing the forward declaration, the constructor's parameter type and the stored pointer type. Nothing else here changes. The rename has to land everywhere at once, including the main programs, the export handlers, the history query handler, the WindowView implementation and the tests; otherwise the build breaks. The tests need no new assertions. They only have to build and pass unchanged against the new names, for example clicking StartButton and StopButton and checking the chart size.